When the screensaver is pointed at an input-only window, for example through XSCREENSAVER_WINDOW with --root, it doesn't refuse the window clearly. It should reject it with a one-line message saying the window is input-only and nothing can be drawn in it, so the user knows why no hack appears.

AdoptHackTarget already turns a missing window into "no window … on display …" and a window without a TrueColor visual into "has no true-colour visual". An InputOnly window has a class of InputOnly and no drawable surface. Today the visual check is the only thing that would stop it, which probably gives a misleading reason or none at all. I'll add a check on attributes.c_class == InputOnly right after the attributes lookup and before the visual check, so the user gets the real cause ahead of any talk about colour depth.

The test ACommandLineThatNamesNoWindowSaysWhyOnOneLine gets one more case. I create and map a 320×240 InputOnly child of the root on the test server, sync, and name it through XSCREENSAVER_WINDOW using Hex(inputOnly) with --root. The case expects the one-line message to contain "input-only". Creating the window uses depth 0 and CopyFromParent for the visual, which is what InputOnly requires.